In the return-file readers, the rule that only a detail record, meaning record type "3" at position 8, gets its segment looked up is written out by hand at every caller. It appears in the ahead-key collection, in the read filter and in the main loop. The HSBC return reader repeats the same pattern. If a caller forgets the check, a header or trailer could be treated as a detail. The type check should come with the segment lookup itself, so that every caller gets it.

At present `DetailSegment(m, r)` finds the segment and drops a J-52 that the member passes over. It does not check the record type, so each caller checks `r.Is(8, "3")` or `tipo != "3"` first. `AddAheadKey` returns early on a non-"3" record. The `looked_up` lambda given to `run.ReadRecord` joins the two checks with `&&`. The main loop `continue`s on `tipo != "3"` before it calls `DetailSegment`. The same guard written three times is easy to miss in a new caller. I will move the type check to the top of `DetailSegment`, so it returns nullptr for any record that is not type "3", and update its comment to match. I prefer this to leaving the guard with the callers because a segment only makes sense for a detail. Putting the check in one place makes the rule true by construction. Then the lambda only has to test `DetailSegment(m, r) != nullptr`, and the loop and `AddAheadKey` can drop their own guards.

The loop still reads `tipo` before the call and handles the batch header (setting `forma_pagamento`) first. Any other non-detail record now falls through to `DetailSegment`, gets nullptr and is skipped, so the behaviour should not change. The HSBC reader will get its own record-only `DetailSegment` that wraps `FindSegment` the same way, and its lambda and loop will use it. A test should check three things. Header, batch-header and trailer records are still never looked up. A passed-over J-52 is still skipped. The `k` count of looked-up details and the collected ahead keys stay unchanged on a mixed file.